With several programmers on one machine, the tool can only run a port's set of programmers if every port is named by hand. There is also no way to see which serial ports exist. Users want `--port auto-all` to mean "every port a programmer answers on", and they want `--list-ports` (with optional `--json`) to list the serial ports. This makes multi-programmer production runs workable without knowing port names ahead of time.

Today `severalPorts()` is true only when `ports.size() > 1`, so a single `auto-all` entry would look like one port and go down the single-session path. I am making `severalPorts()` also true when the list is exactly `{AllPorts}`. That way the fleet handles it: `PortFleet::run` expands it through `programmerPorts()`, which probes the candidates of `auto` with `PortFinder::findAll` and exits with `NoProgrammer` when none answers. I am putting the name in a `static constexpr` on `CliOptions` so the parser and the fleet agree on the spelling. Mixing `auto-all` with other ports is rejected in the parser. The serial-state check in `checkProduction` should also use `severalPorts()`, so `auto-all` with `--serial` still demands `--serial-state`.

`listPorts` is a plain flag. The parser accepts it with no command and no port, device, file or output option. `main` handles it before the fleet does. A test should check that `auto-all` programs each answering emulator exactly once and gives the silent pty no output line.